A hand-edited poweron.dat can hold a value that is not an index into its option's list. The power-on page then shows the wrong text, or text from the next option, and that value could be sent to the instrument. The page should flag such values as invalid, and nothing invalid should ever be sent.

LoadPowerOnAtStart falls back to the factory defaults only when LoadFile reports an error. A line that parses but whose number lies outside its option's list probably gets through as it stands. The page cell then feeds that number into PowerOnValueText. Judging by the test cases, that either runs one past the end of a list, such as the shared pressure list for option 19, or reads the first text of the next option, as with value 2 on option 4. I want two helpers next to LoadPowerOnAtStart, both built on IsPowerOnValueValid. FirstInvalidPowerOnOption returns the lowest option from 0 to PowerOnOptionCount-1 with a bad value, or -1 when all are valid. PowerOnValueCellText returns the padded value text, or "invalid value " followed by the number.

I am not silently resetting bad values to defaults on load. The user should see what the file holds, and the caller can still refuse to send. The send path and the page still need a look so they actually use these helpers. Tests should pin down -1 on defaults, the normal padded text, negative values, values one past the end, and that the lowest invalid option is reported first.